Interruptible waits are implemented several times over. This file has a 10 ms polling loop for the settle pause between service test steps, and other places have their own copies. Each copy behaves a little differently when an interrupt arrives. Every pause should end promptly on an interrupt and rely on one shared wait routine instead of ad hoc loops.

Right now `runLoads` calls a local `pauseBeforeStep` before every step but the first. That helper computes a steady_clock deadline SETTLE_PAUSE_US ahead and calls `usleep(10000)` in a loop until either `CTrafficGenerator::interrupted` is set or the deadline passes. So an interrupt can go unnoticed for up to 10 ms. The benchmark run has a near-identical `settle` loop, and the sender has its own pselect-based sleep. The shared timing code already offers `waitUntil(deadline, spinNs, stop)`, so I'm adding `sleepUnlessStopped(durationNs, stop)` as a thin wrapper that calls it with zero spin. All of these sites but the sender, which will call `waitUntil` directly with zero spin, will use it.

Here I drop `pauseBeforeStep` and pass `SETTLE_PAUSE_US * 1000LL` as nanoseconds. The 64-bit literal keeps the product from overflowing 32 bits. The first step still skips the pause. A test should check two things: the sleep returns immediately when the stop flag is already set, and it waits roughly the full duration otherwise.